Closing the program, or removing a camera, can hang for a long time when an SMS send is in progress and the gateway does not answer. The shutdown waits for that send to finish. Ending the program must not depend on a slow or silent SMS gateway.

DisableAndDrainCameraTimers disables each of the camera's timers. It then calls DrainBusyFlags on the busy tags of the snapshot, video, detection trigger, email, SMS and monitoring starter timers. The SMS timer's tag stays set while a worker thread performs the send, so the drain keeps processing events until the gateway replies. Only a termination request can stop that wait early. I could pass the new maxWaitMs bound to DrainBusyFlags for the SMS tag. But a send that is still running after the bound would still be in flight while the camera is freed. I would rather not wait on it at all. The worker holds nothing of the camera's, and its answer is tied to the timer. So once the timer is gone, the reply has nowhere harmful to land.

The other tags stay in the drain because their handlers run on the camera itself. Whether the SMS worker truly touches no camera state still needs a check, since that is the claim that makes skipping it sound. Whether the timer's lifetime outlasts a late reply also needs a check. Some companion changes are planned alongside: a shorter end-of-run wait, and a grace period before the mail service aborts a transfer. A test should start an SMS send that never completes and confirm that camera teardown returns promptly and that nothing crashes when the send finishes later.